There is no test that pins down the summary of loaded banks. It should list every bank in position order with its row count. When 临床 is the only named file, it moves to position 2 and the other sheet takes position 1. When the user renames a sheet, the summary should show the new name, so people can confirm what was loaded under which name.

The in-memory test helper readAll builds an InputOptions from only the file list and the singleOnly flag, so no test can pass sheet renames. The banksByName test checks notes and bankFindings when sheet1, 临床 and 其他 are all present. It never checks the summary list, which is what a user reads to see which banks were built and in what order. I want the helper to take an optional list of (old name, new name) pairs and copy it into options.renames. The default is empty, so every existing caller stays unchanged. That seems better than building the options by hand in one test, because later tests can reuse the same helper.

The three-file case should pin the summary as sheet1, sheet2 and 其他, each with 5 rows. I also need a second case with only 临床.tsv and a one-line 其他.tsv, where 其他 is renamed to 别的. There 临床 still becomes sheet2 at position 2, and the first note must say so. The renamed sheet fills position 1, so the summary reads "别的 (1 rows)" and then "sheet2 (5 rows)". Checking only the first note keeps the test from depending on any extra notes the rename might produce. The summary keeps the plain "rows" wording even for a single row. I should still check that the production code applies renames before it builds the summary.